Every place that starts running script code, whether module load, executed text, expression evaluation, user procedure calls or class methods, has to build a separate per-call object holding the On Error Resume Next flag, then tie it to the execution context by reference. This is boilerplate on every call path. The error mode should simply belong to the execution context itself, with the same per-call behaviour as now.

Today `Ctx` carries the runtime, the vars pointer and a `Frame&`, and `Frame` holds only `resumeNext`. Each entry point, including `Engine::load`, `runExecuted`, `evaluate`, `callProcedure`, `CallUser::eval`, `callWithElements` and `ClassObject::run`, declares a local `Frame` just to bind it. Readers such as `statementFailed`, `condition` and `SelectStmt::exec`, and the writer `OnErrorStmt::exec`, go through `c.frame`. Every new `Ctx` already pairs with its own fresh `Frame`, so the flag can live in `Ctx` as a `resumeNext` member defaulting to false. Then `Ctx ctx{rt, vars}` gives the same starting state, and the extra object and indirection go away.

The risk is sharing. With `Frame&`, a copied `Ctx` would still write to the same flag. With the flag inside `Ctx`, a copy would not. I still need to check that every use takes `Ctx&` and that nothing builds a `Ctx` by copying another inside one procedure. Tests should pin down that On Error Resume Next inside a called procedure does not carry into its caller. They should also check that it stays in effect across the later statements, `If` conditions and `Select` tests of the same procedure. Finally, each `load`, `runExecuted` and `evaluate` should start with the flag off.